On gridded, shifted-grid, aligned and duplicated surveys, the triangulation can return a zero-area triangle. This comes from the fallback seed, and the property test tolerates it today. A degenerate triangle is never a valid part of a terrain model, and downstream steps such as contouring and breakline forcing should not have to cope with one. The triangulation should be sound on any survey, with distinct active corners, no overlaps and no zero-area triangles. The tests should hold every generated shape to that standard instead of excusing the non-general ones.

Right now `PropiedadesSobreNubesGeneradas` treats Uniforme, Agrupada and Pocos as "general" sets. For every other shape it passes `permite_area_cero = true` to `Verifica`. That means Rejilla, Rejilla_Movida, Alineada and Duplicados are allowed to end with the fallback seed's flat triangle. Now that the model is being completed into a sound triangulation everywhere, that exemption should go. I plan to call `Verifica` with its default options for every shape, so a zero-area triangle fails on any survey. The checks on active corners stay as they are, and the comment has to say the stronger guarantee.

The empty-circumcircle test has a separate problem. It assumes that every returned triangle came from the sweep's empty-circle scan. Once a completion stage fills the sweep's gaps, the model also holds triangles that were not formed under that test, and they need not meet the Delaunay property that the scan gives. So `CircunferenciasVaciasEnConjuntosPequenos` should check only the sweep's own triangles. It still skips the fallback seed, which comes first and follows a message.

The `Triangula` helper hides the `c_Triangulos` object, but the state's `Del_Barrido` count tells me where the sweep's triangles end. So I'll do the steps myself in this test: `Prepara` with the 1e5 window, build `Arrays_Anfitrion`, call `Calcula`, then loop from `desde` up to `tri.Estado().Del_Barrido`. I considered skipping triangles by a circumcircle guess or checking all of them and widening the slack. Both would blur what is being claimed. The count states it exactly. The new completion test checks that `Del_Barrido + Del_Completado` equals the number of triangles, but that alone does not show that this prefix split can be relied on. It is probably worth a look that the completed triangles always come after the sweep's in `r.tris`.

Edge cases: `desde` may be 1 when a fallback seed was used. If the sweep produced nothing beyond the seed, the loop bound could sit below `desde`, and then the loop simply does nothing, which is fine. The `ASSERT_FALSE(r.tris.empty())` guard stays. The tests should pin down that no shape yields a zero-area or overlapping triangle, and that the Delaunay check stays strict for the sweep's own triangles.